When the program's output goes to a file or a pipe, lines show up late and in large lumps. Today the console holds lines back until its buffer fills, a pause comes, a caller flushes, or the run ends. Someone watching a log or a pipe during a long step sees nothing for a long while. Each line should appear promptly when lines come seldom, and lines that come fast should still go out in a few batches per second rather than one at a time.

Today Console::write and Console::line only append to buffer_. They write out when the buffer reaches kFlushThreshold (64 KiB), and otherwise only when flush() is called. So a redirected stream gets nothing until one of those events. A long piece of work that prints progress lines produces no visible output until one of those events. Flushing on every line would fix the delay, but it costs a write and a stream flush per line when output is heavy. A time-based rule gives both behaviours: when a line ends, write out if the last write-out was write_out_interval (a quarter of a second) or more ago.

I add a line_ended() helper that checks both the size threshold and the elapsed time. line() calls it. write() calls it only when the bytes end in '\n', and otherwise keeps the plain size check. flush() records last_write_out_ from now(). last_write_out_ starts at minus infinity, so the first line goes out at once. The clock is a std::function TimeSource that defaults to monotonic_seconds, a new steady_clock function beside the wall clock. A wall clock could jump backwards and stall the write-outs, so it would be wrong here. set_time_source lets tests supply their own clock, treats an empty source as a request for the default, and resets last_write_out_. now() is public so that progress reporting can use the same clock. The header and its opening comment need updating to match.

Tests should pin down the timing. With a clock that stands still, only the first line goes out before an explicit flush. With a clock that advances, each line goes out. Probably the progress output of long work should also be checked through an injected clock.